Front ends learn what a session is doing only through six window-style messages that carry status text, percentages and codes. To show the current step, the chunk it affects, byte-level transfer progress, sync retries, or why and where a job ended, a front end has to parse status strings. Worse, it cannot tell whether the box was told to burn before a failure, which decides whether the flash may have changed. Wanted: structured step, progress, sync and result notifications that arrive in order with the existing messages. Also wanted: a way to attach files to selection rows without poking at the raw selection table.

Right now CUpgradeProcess reports only through SessionEvents::Post with one of six message codes. A step begins with a PostStatus text. The burn announces itself with WM_APP_BURN_START. The end of a worker leaves an UpgradeStatus in lastResult_ that fronts read after the done message. None of this says which step failed or which chunk it was on. The only way to know whether the burn was reached is to have watched for WM_APP_BURN_START. A front that wants a proper UI has to rebuild this state from strings. Selection is also awkward. Entry 1 is the whole image and entry i+2 is chunk i, and fronts have to know that layout to fill it in.

I'll add typed hooks to SessionEvents as virtual functions with empty defaults, so existing sinks keep compiling. On the session side I'll add a BeginStep helper that records step_ and stepChunk_ and then calls OnStep. Each step site calls it just before its PostStatus, which keeps the promised order. For the result, an EndWithResult fills a ResultEvent, stores a copy under resultMutex_, calls OnResult, and then does what PostResult and the done message already do. The stored copy lets fronts read it back afterwards, as they already do with GetLastResult. The code is only one int, but the event is a struct, so it needs a mutex rather than an atomic. burnStarted_ is an atomic set right after WM_APP_BURN_START is posted and before Burn runs. That makes a failed burn report burnStarted true.

One subtle case: the reboot after a burn calls BeginStep(Reboot), which overwrites step_. If the burn failed, the result has to name Burn, so I save the step before the reboot and restore it on failure. Data progress comes from the library through a new static OnDataProgress callback, registered in Initialise beside the log callback. Sync attempts come through OnSyncProgress, which turns the zero-based attempt into a count from 1 and passes kHandshakeAttempts as the limit. Both look up the sink through g_instance, as OnProgress does.

For selection I'll add SelectionFor(row), which maps a row to entry row + 2. It returns nullptr below kWholeImageRow or when row + 2 reaches kSelectionEntries. AttachFile takes a ChunkCheckResult and copies offset, length and header only for a chunk row in upgrade mode; dump mode keeps just the path. Attaching a whole image first detaches every chunk, because the two are exclusive. AnyFileAttached scans from the whole-image row up to the clamped chunk count. Jobs code moves to named STATUS_ constants and shared globals, so g_cancel and g_chunkTable leave the anonymous namespace. Those globals probably get declared in a separate header, and that needs checking.

Tests should pin down several things. OnStep must come before its status Post, and OnResult before the result log line and done message. A cancel before the burn must give cancelled with burnStarted false. A burn failure must report failedStep Burn even though Reboot ran after it. A whole-image attach must clear all chunk rows. Dump-mode attach must leave offset and length at zero. Out-of-range rows must return false or nullptr. Sync attempts must be reported from 1.